Each claimed job currently runs on a store connection opened just for that job, separate from the one the scheduler claims it with. Jobs should run on the scheduler's existing store, avoiding repeated opens, migration checks and contention between two connections to one file.

Right now `RunJob` builds its own `TReportStore` from `settings.StoreFile` and `settings.BusyTimeoutMs` for every job. Both callers already hold a store. `Loop` keeps one across iterations and `RunDue` opens one before its claim loop. So each run pays for a new open (which also migrates and joins the writer) and then writes through a second connection while the claiming one is still alive. That is wasted work and invites busy waits. The fix is to pass the caller's store into `RunJob` by reference and drop the local one. I also update the header declaration and its comment. I prefer this to caching a store inside the scheduler, because the callers already own the store's lifetime.

In `Loop` the store is held indirectly and can be reset in an error path. I need to confirm that it is always live when `claimed` is non-empty, since I now dereference it there. A test should run due jobs through both `RunDue` and `Loop`. It should check that runs and messages are still recorded and that `RunDue` returns the same count.